When Vok is started without -batch and without a macro on standard input, it always refuses with "no graphical interface", even in builds that link a windowed front end. Window runs should start the GUI whenever one is present and keep the refusal for builds without one.

Today vok_main checks req.gui_mode, prints the no-graphical-interface message and returns 1. It does this after vok_check_root and vok_task_startup, so the GUI request never gets past that point. Calling the window code directly would make the core depend on FLTK. So I add a function pointer, vok_gui_road, which stays null until the GUI code installs itself. When it is null, the old message and status 1 stay, so batch-only builds behave as before. When it is set, I install gui_exit and gui_abort as task handlers, call vok_setup_signals(0), and hand over prog, argc, argv and req.stereo. The road never returns, so the return 1 after it is only a fallback.

gui_final_setup needs the start_request, but it has to run on the window's first draw, long after vok_main's locals are out of reach. I copy req into a file-static gui_request and expose vok_gui_final_setup(void), which calls gui_final_setup on that copy. The GUI side still has to assign vok_gui_road, probably to vok_gui. A test should check that a null road still refuses with status 1, and that a stub road receives the stereo flag and can call vok_gui_final_setup.